The check that refuses to report a fit whose statistics (SSres, SStot, RMSE, EFF) are not finite numbers cannot be tested on its own today, because it is private to its file. It should be reachable from the test suite, so that a non-finite repetition is pinned down as an error and never accepted as a result.

NonFiniteStatistic takes a TRepetition, walks SSres, SStot, RMSE and EFF, and returns a message ending in "Unable to fit." for the first one that is not finite, or an empty string otherwise. It sits inside the anonymous namespace with the CAUSE_ constants, so it has internal linkage and no test can call it. I want to test it directly rather than only through a full fit run. Building a run that produces an infinite SSres or a NaN SStot would be contrived. Its input is plain data, so setting fields on a TRepetition is simple. I am closing the anonymous namespace just before the function, which leaves the constants private and gives the function external linkage. The comment above it goes too. A declaration probably needs to go into the matching header so the tests can see it.

The test should build a repetition with finite stats and expect an empty string. Then it sets best_result to negative infinity, recomputes, and expects the message to begin with the repetition number and SSres. Last, it makes SStot NaN and expects the message to name SStot.